When an earlier Add's reply or id was lost, the books find "this record posted before" only when the customer or job name, date and amount all still match. An invoice whose job was renamed, or that the office edited in the meantime, is not recognised, and a second copy goes in beside the first. The books should find an invoice's own earlier posting whatever its figures are. They should then say whether that posting still holds the record exactly, so the office can mark it as changed instead of adding a duplicate. It should also be possible to see, without writing anything, which foreign tables already sit in the database chosen for the books.

Today `postedBefore(const Document&, options)` and `postedBefore(const JournalEntry&)` return the live transactions of the record's kind and reference, for the same customer or job, on the same date and with the amount the books would give it now. That one lookup both identifies the earlier posting and compares it. If the customer or job was renamed, or the figures changed, it returns nothing and the caller adds again. If only a line's item or memo differs, it wrongly counts the posting as the same because the total matches. `journalsFor` also takes a single entity name, but an invoice's journal lines can name more than one customer or job.

I want to split the two questions. `earlierPosting(doc)` gives the first live invoice or credit memo of that kind under the reference for the customer or job, matched by id in the books so a rename does not hide it. It ignores the figures. It returns none when the books lack the name, and it stays at one statement when nothing carries the reference. `holds(id, doc, options)` and `holds(id, entry)` then compare the whole record as the books would keep it now: the kind, reference, customer or job by id, dates, memo, flag, and every line with its fields. For a journal entry that means each side's lines. It is false when the transaction is not live, is damaged, or when the record could not be taken at all. I could widen `postedBefore` instead, but a vector answer of "matches" cannot tell the caller "yours exists but differs", which is exactly what the invoice sender needs to leave the row changed. `postedBefore(const Payment&)` keeps its matching by reference, customer, date and amount, since payments have no update path.

`journalsFor` takes a `QStringList`. Names the books lack count for none, so a listed name the books lack matches no line rather than matching vacuously. `otherTables` needs a read-only connection. For a SQLite file that is not there it must return an empty list without creating the file. For PostgreSQL it reads the current schema. It throws kLedgerFailure when it cannot read. The connection setup in the implementation probably has to be factored so `open` and this share it.

Callers need updating. The new-invoice sender moves to `earlierPosting` plus `holds` and leaves a differing posting marked changed. The ledger store needs kept-document and kept-journal comparisons that carry entity ids. Tests should pin these cases:
- A renamed job's invoice is still found.
- A memo or rate change makes `holds` false.
- A deleted or damaged transaction gives false.
- `journalsFor` rejects an entry with a line naming an entity outside the list.
- `otherTables` on a missing SQLite path returns empty and leaves no file behind.